The real-time safety tests check the virtual devices and PipeWire streams in two near-identical tests that differ in small ways. The virtual test fills silence and sleeps 250 ms, while the PipeWire test fills 0.25, asks for 4 output channels, sleeps 400 ms and reads levels. The counter self-check is a third, separate test. So the two backends are not held to the same bar, and adding a backend means copying a test again. Other sound tests are being reorganised so that every backend runs one shared contract. This check should work the same way: one body, run once per backend, with the same callbacks and timing for each.

Today there are three tests. TheCountersSeeAllocationsAndLocks shows that the malloc and mutex interposers count: one malloc and free gives exactly one allocation, a lock and unlock gives exactly one lock, and a make_unique of a vector brings the total to at least three allocations. VirtualDevicesCallbacks opens the Test Microphone and Test Output, sleeps 250 ms and checks that both Probes stayed quiet. PipeWireStreamCallbacks starts a PrivatePipeWire with a 4-channel null sink, opens an output that writes 0.25 with 4 channels asked for, opens an input on the same sink id (PipeWire gives its monitor), sleeps 400 ms, calls readLevels and checks quiet. The two stream tests do the same job, but the virtual one skips the readLevels call and the longer wait.

I want one parameterised test, RealtimeCallbacks, instantiated with "Virtual" and "PipeWire" and named after the parameter. The body picks the device ids from the parameter: rt-sink for both directions under PipeWire, testOutputId() and testMicrophoneId() otherwise. The daemon must exist only for the PipeWire case, so I hold it in a std::optional and emplace it conditionally. That means including <optional>. A fixture with a member daemon would start PipeWire for the virtual run too, which the optional avoids. The failure labels become the parameter plus " input" or " output".

Both backends then get the 0.25 fill, the 4 channels asked for, the 400 ms wait and the readLevels call. readLevels matters because it reads state the audio thread writes, so a lock there shows up. For the virtual output, asking for 4 channels may not be honoured, but the callback fills frames × ch with whatever channel count it is given, so it stays correct. Whether the virtual output accepts or ignores that request still needs a look in the output code.

The counter sanity check moves to the top of the shared test instead of standing alone, so each run first shows its counters work. I keep the lock check exact at 1. For allocations I drop the explicit malloc and free and only require at least 2 from the make_unique of a vector of 100 ints: one for the unique_ptr's vector object and one for its buffer. That still proves operator new reaches the counted malloc. Since no explicit malloc adds to the count any more, the bound falls from 3 to 2.

Renaming to u""_qs literals fits the style the neighbouring test files already use. The test should pin down that, for each backend, neither the input nor the output callback allocates or locks over a few hundred milliseconds of running with levels being read, and that the counters it relies on are live. That way a silent interposer cannot make the test pass.